We cannot tell where a frame's time goes. When frame rate drops, there is no way to see whether the cost is in game update, scene traversal, the renderer's command processing, GL calls such as clears, vertex uploads and draw calls, or buffer presentation. We want cheap per-frame timing broken down by these phases so slow frames can be diagnosed.

Right now Renderer::render runs the render queues with no timing, and the GL-heavy paths, uploadVertices (VAO bind plus buffer upload) and drawRun (glDrawElements plus ccGLCountCalls), are not measured. Director::drawScene likewise runs scheduler update, clearColorAndDepth, scene render and swapBuffers with no timing. The frame counters and draw stats only give call counts, not where time is spent. I want a RAII scope that charges elapsed time to a named category: Update, Scene, Render, GL and Present. A scope object is better than manual start/stop calls because the functions return early, and a destructor closes the interval on every path. Director also needs a per-frame tick so averages can be computed.

The catch is nesting. GL scopes in uploadVertices and drawRun run inside Render, and Render probably runs inside or alongside Scene, so the profiler has to either subtract child time or report inclusive figures clearly. Otherwise the categories will not add up to the frame time. The GL scopes are also hit many times per frame, so entering a scope must cost almost nothing. A test should check that nested scopes are charged correctly, that an early return still closes the scope, and that a frame with no GL work records zero GL time.